Signals now come from CAN databases (DBC) too. Such a database gives each signal a raw bit range, and the monitor has to pick a data type whose scaling can hold every whole number that range can produce. Today data types can only be looked up by name or by CANopen number, not by the range they must cover. That leaves DBC signals with nothing sound to map onto.

DataType today offers all() and two find() overloads, one by name and one by CANopen number. Neither answers the question a database signal asks: which integer type covers a given low..high. I'm adding holding(low, high). It returns the narrowest integer type that holds the whole range, or null if none does. Real types never count. An unsigned type of n bits holds 0 to 2^n−1, and a signed one holds −2^(n−1) to 2^(n−1)−1. I compute these with std::ldexp in doubles, so the 64-bit bounds don't overflow. A 64-bit bound such as 2^63−1 rounds in a double, so the exact edges there need care in a test.

Several types can be equally wide, so I rank by a tuple. Bits come first. Next, the type whose name ends with its bit count wins, so an Integer24 scaled in 32 bits loses to Integer32. Last, unsigned is preferred when low is non-negative and signed otherwise. The first-tie rule depends on how the names and bits in all() actually line up, so I should check that. Tests should cover these cases: 0..255 gives an 8-bit unsigned type. −1..0 gives a signed type. A range past 64 bits gives null. Among types of equal width, the one named after its width wins.